Several Form1 tests repeat the same three steps to show the window, activate it and wait until it has keyboard focus before sending keys. The repetition clutters the tests and makes it easy to forget the wait, which lets key events go astray. Each test should get an active window in one short, readable step.

At least two tests, the one that switches the application style to "Windows" and openMenuTakesEveryKey, call form.show(), form.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)) before driving keys. They only work because the window really holds the keyboard, as a player's window would, and a test that skips the wait would probably flake. I want a small free helper next to inkRight and captionsOf. It takes a QWidget, shows and activates it, and returns the result of qWaitForWindowActive.

It returns a bool instead of calling QVERIFY itself. A QVERIFY inside a plain helper would only return from the helper, and the test would keep running. With the bool, each caller writes QVERIFY(shownActive(form)), so a failure still ends the test at the right line. It takes QWidget& so that any window can use it, not only Form1. The tests keep asserting the same behaviour. Only the setup gets shorter, and I should check for other tests with the same three steps.